Running a query or script in the query window blocks the whole application until the server answers. A long statement cannot be interrupted, and the window shows only a wait cursor. Users want the run to go on in the background. They want to press Stop to end a script before its next statement, or to cancel the statement that is running. A cancelled run should read as stopped, not as a failure. Any prompt for a macro value must still appear in the window before the work starts. Large values in a result should not be read in full when only a preview is needed.

Today TSqlRunner::Run does everything in one go on the caller's thread. It resets the counters, asks the helper whether rows can be counted, logs the text, and resolves the DEFINE lines and macros through TDefinedValuesParser, which may ask the user for a value. Then it runs the text as one query or as a script. Because macro resolution can show a dialog, the whole call cannot simply move to a worker thread. So I split it into Prepare, which logs and resolves the text into FRunText on the GUI thread, and Execute, which does the timed work and may run elsewhere. Run stays as Prepare followed by Execute, so existing callers keep working. The header's note on OnProgress changes from "may process window messages" to "called on the thread of Execute", and OnError gains the same note, because the form now has to marshal those calls itself.

Stop can be called from any thread. It sets an atomic FStop and calls TUniConnection::Cancel on the current connection. I make FConnection atomic because Stop reads it concurrently. Execute checks FStop before starting. A throw that happens after a stop sets FStopped instead of calling Fail, and RunQuery's EDatabaseError handler does the same, so a cancelled statement is not reported as an error. Calling Stop twice cancels again, which is harmless. The script's statement loop needs the same check between statements. FStop is never cleared in Execute, so a runner is probably meant for one run; I still need to check how the form reuses it. SetConnection exists because the connection may be opened on the run's thread, after the runner is built. LobReadLimit is passed through to TUniQuery and TUniScript.

The form replaces its wait cursor and URunningGuard with a background job. It wires up a Stop action and asks before closing while the job runs. Tests should pin down two things: Stop on a long statement ends the run as stopped with no error shown, and a macro's prompt still comes before execution.